When the game starts full screen and the player switches to windowed mode, the first window does not open where the display fit placed it. It should open centred, as the fit intends. A window that was created windowed should still keep its own remembered position.

The window base class keeps mWindowedX and mWindowedY, and at creation they take whatever x and y are passed in. For a window created full screen those coordinates mean nothing as a windowed place, yet nothing tells them apart from a real remembered position. On the first switch to windowed mode, the window is therefore probably placed at stale coordinates and not at the centred spot that setup.x and setup.y give. I add a flag, mWindowedPlaced, that starts false. Creation sets it from the windowed argument, as the Linux window does. I also add HasWindowedPosition and SetWindowedPosition. SetWindowedPosition stores the coordinates and marks them placed.

In GameApplication::SwitchScreenMode, on the way to windowed mode, I seed the position from setup only when the window has none. A window that was created windowed, or has been placed already, keeps its own spot. A test should start full screen, switch to windowed, and check the position equals setup.x and setup.y. It should also check that a second round trip does not reset the position. Other platform windows probably need to set the flag at creation too, and that still needs a look.